The cabinet's convolution history has to be cleared from the audio thread while a block is running, for example on a transport jump or a bypass change. Today the only reset path goes through the owners' side, which waits for the block in progress, so calling it from inside a block would wait on itself. I want a reset that clears the history at once, without an audible tail of earlier signal, and without hanging.

At the moment BasaltCabinet::resetBuffer() is meant for owners: it probably takes ProcessingGate Ownership, and Ownership waits for the block in progress. Called from inside a Block on the audio thread, it would wait for that same block forever. The gate's rules already say the audio thread never takes Ownership. I'll add an override, resetBufferASync(), that calls clearHistory() directly. Inside a block the history belongs to the audio thread, so no lock is needed. Nothing should ever make the audio thread wait for a turn just to zero some rings. The new method guards its contract with BASALT_EXPECT_THREAD: the caller must be in a block on this thread (isInBlockOnThisThread) or own the gate (isOwnedByThisThread). In debug builds a call from anywhere else stops with a message. This relies on the gate's new bookkeeping of which thread is inside a block.

The test first runs noise through a prepared 4x12 cabinet. It then calls resetBufferASync from a separate thread that holds a Block, and waits up to 20 seconds for that thread. If the wait runs out, the thread is deadlocked and can't be joined, so the test prints a message and ends with _Exit(1) instead of hanging. After the reset it feeds in 16384 zeros and checks that the output is exactly zero, which shows no tail of the noise is left.